Today the only way to tell whether a file is one of this program's archives is to open it as an SQLite database. That can lock the file or create files beside it. I want to recognise an archive from the file's first bytes alone, without touching anything on disk.

Today the schema header only offers ways to inspect an archive through a Database: PlanSchema, UpdateSchema and ApplyConnectionSettings. UpdateSchema stamps the file with the application id through PRAGMA application_id. Asking whether some file is one of ours therefore means opening a connection, and that can take locks or leave journal or WAL files next to it. I will declare IsArchiveHeader(std::string_view firstBytes) in the header, which needs <string_view>. It decides from bytes the caller has already read. It checks the 16-byte SQLite magic string and the big-endian application id at offset 68, and compares that id to ApplicationId.

The input must be at least 100 bytes. Anything shorter, such as an empty or truncated file, returns false rather than being read past its end. The magic string holds an embedded NUL, so it must be built with an explicit length of 16. Tests should cover:
- a header written by UpdateSchema is accepted;
- a plain SQLite file with a different or zero id is rejected;
- input of 99 bytes is rejected;
- non-SQLite text is rejected.

Callers that currently open files just to probe them probably need a look.